When the solver picks its route automatically, the interior-point path can run for a very long time on instances the classic solver would finish quickly, and users have no reason to expect that. Automatic solves should bound how much work the interior-point stages may spend. When that bound is hit, including inside capacity scaling, the caller should still get the exact classic answer to the original problem, with the interior-point diagnostics kept on the result.

Today scaled_route takes the capacity stage's problem and warm start, then runs either cost_scaling or run_ipm_with_context on it, builds an IpmSummary, and finalizes. The automatic entry point now gives the solve an effort budget. capacity_scaling can stop partway when that budget runs out, and it hands back the phase's unfinished run in a new cut_run field. So CapacityStage has to carry that optional IpmResult along. When it is set, I must not start cost scaling or another IPM run on a half-scaled problem. The cut run is the only run. I wrap it as the McfResult so the summary logic stays shared. That one ternary chain reads oddly, but it keeps a single run variable.

After the run, if ctx.effort_exhausted() reports the budget is gone, I don't finalize. An unconverged run shouldn't be polished into an answer. Finalizing would probably also spend more effort on a budget that is already empty. Instead I call solve_classic_with_mode on the original problem, not the divided one, with ClassicFallback. I attach the summary only if the classic solve succeeds, so an error passes through unchanged. This also covers budget exhaustion inside cost_scaling or a plain IPM run, not just a cut capacity phase. Tests should force a tiny budget and check two things: the flow and cost match the classic solver's exactly, and ipm_summary is present. Another test should cut inside capacity scaling and check that cost scaling never starts.